Counselors can't manage students from the command line. There is no way to load a school roster, see who is on it and whether each student has an account, reset a forgotten password, rename or merge accounts, or delete a student. The summary shows only the account name, so a counselor can't match results to real students. Reports can't be limited to a date range. Counselors want the summary to carry each student's 学号, 姓名 and 班级, plus a hint column. They want these roster commands, and clear usage errors when the commands are misused.

The command-line tests pin down each command's exit code, stdout and stderr. They also check a few side effects: no stray "none" folder, and no "absent.mdb", because a report must not create a database. The expected summary header ends at 用时（分钟）. The usage-error test for translations runs --latest on its own and expects "--latest needs --export-csv or --summary." in English and in Chinese. The roster work changes the summary's columns and adds counselor commands, so these expectations have to move with it.

The summary header gains 学号, 姓名 and 班级 from the roster, plus 提示 for a hint to the counselor. The header string in commands_data is shared by the summary rows, so I change it in one place. Its line ending stays \r\n.

The --latest usage error needs replacing. The export of reports now takes a request with since, until, latest and classes. That probably makes --latest valid with --export-reports, so the old pairing may stop being an error or change its wording. I want a usage error whose wording will stay stable. --summary --since 2026-02-30 gives one: the text looks like a date, but 30 February does not exist. That tests real date parsing, not just the YYYY-MM-DD shape. The English message is "--since wants a date as YYYY-MM-DD, not '2026-02-30'." The Chinese one quotes the value in “”. Both must come out of the translation files, and those still need checking.

For the new commands I add one row per behaviour a counselor could trip over. --list-students on a fresh database exits 0 and prints only the header line "学号  姓名  班级  用户名  状态". --reset-password for an unknown ID, with --yes so nothing prompts, exits 2 and names the missing student: 没有学号或用户名为“nobody”的学生. The message covers both 学号 and 用户名, because either may be given. --rename with one argument exits 2 saying that --rename needs more. --dry-run without --import-roster exits 2 with "--dry-run needs --import-roster". Two counselor commands at once, --list-students and --merge, exit 2 with "cannot be combined". The last three are caught at parse time, so the rows that don't name a database need no database.

--export-reports with --since 2999-01-01 should select no tests. It should print "0 report(s) written to" the folder and exit 0. I also want it to leave no reports folder behind, since writing nothing should not create an empty directory. commands() gets a check keyed on that row's data tag: root/reports must not exist afterwards. The check sits next to the existing "none" and "absent.mdb" checks, which stay as they are. The export-reports code still needs a look to be sure it creates the folder only when it has a report to write.

The rest of the support lives elsewhere. Schema version 5 adds the roster table and each test's answers, and the counselor role gets the grants its commands need. These tests only exercise the command line. What they should fix in place are the exact exit codes and the user-visible message fragments in both languages, so that later rewording is a deliberate act.